The icon mapping for drive symbols looks wrong. Internal drives show a plain hard-drive icon, and external drives show a hard-drive-with-download-arrow icon. That reads like "download" rather than "removable disk". Internal (built-in) drives should look like the computer itself, and external drives should use the plain hard-drive icon, so that users can tell them apart at a glance.

The table maps SF Symbol names to icon file names. Right now "internaldrive" and "internaldrive.fill" both resolve to "hard-drive", and "externaldrive" and "externaldrive.fill" both resolve to "hard-drive-download". The download arrow suggests a transfer in progress, not an attached disk. I'll point the internal variants at "computer" and the external variants at "hard-drive". Both filled and outline forms of each symbol need updating, so the mapping stays consistent wherever either name is used. The entry count stays at 35 because I'm only changing values, not adding keys, so the array size doesn't move.

I still need to check that a "computer" icon file actually exists in the bundled icon set. If "hard-drive-download" is now unused, it can probably be dropped from the assets. A test should look up all four drive symbol names and assert they resolve to "computer" and "hard-drive" as intended.